Graphic text objects leave the presentation space changed after they are used. Sizing a text, transforming it, or drawing it can leave a different font, character box, angle, shear, current position or mix mode behind. Whatever the caller draws next then comes out wrong. The draw routine also resets its background mix by hand on each exit path, which is fragile. Transforming text points should not depend on a device handle at all. Text layout, transformation and drawing should each leave the space as they found it, so the objects can be drawn in any order.

Today VK_GTEXT::SetSize, ApplyTransformation and Draw each take the HPS from the VK_PSPACE and change its state: selectFont picks a font, and Draw also sets the character box, angle, shear and back mix and moves the current position. Only the back mix gets any cleanup. Draw reads it with GpiQueryBackMix and sets it back twice by hand, once on the early return when selectFont fails and once at the end. SetSize and ApplyTransformation never put anything back, even though their job is only to measure. So whatever font and character attributes they leave behind reach the caller.

I will use a scoped guard, VK_PSPACE_STATE_GUARD, at the top of each of the three functions instead of adding more paired query and reset calls. The other graphic classes are getting the same guard on their drawing and marking routines, so text will match them. The guard also covers every early return, including the `return` after a failed selectFont in ApplyTransformation and the `return 0` in Draw. That lets me remove the hand-kept mix variable and both of its restore calls. I am assuming the guard saves and restores the whole state, font and character attributes included, and I need to check it really covers those.

In ApplyTransformation, the text box corners and the first point go through GpiConvertWithMatrix with the space's handle. I will switch both to m.Map, as polyline, arc, edge and element are doing. The matrix mapping needs no handle. SetSize and ApplyTransformation still need the space for selectFont and the text box query, so the guard is still needed there. A failed mapping of either the box or the point still returns early without changing the object.

A test should draw a text, then size and transform it, and check that the font, character box, angle, shear, back mix and current position of the space match their values from before. This should hold on the selectFont failure path as well. A second test should check that the transformed box and first point match what the old handle-based conversion gave.